The settling wait before the first pass, handle_events_rounds(101), is meant to take about 101 ms. Each 1 ms pause can oversleep, though, and the overshoot piles up, so startup waits longer than intended. The rounds should last their count in milliseconds in total, whatever each pause oversleeps.

Right now handle_events_rounds runs processEvents and then QThread::msleep(1), `rounds` times. Every msleep can wake late, and nothing makes up for that, so 101 rounds take 101 ms plus the sum of every oversleep. On a coarse timer that can be much longer than 101 ms. One option is to shorten a pause whenever the last one ran over, but that means bookkeeping. Simpler is to take a steady_clock start once and sleep_until start + i ms for round i. A late wake then shortens the next pause, and the whole run ends near `rounds` ms. If handling events runs past a deadline, sleep_until returns at once, and the run finishes when the last round does. The header comment needs to say this, and a benchmark of the 101 rounds would be useful.

For the test, I post two single-shot timers, one at 0 and one at 40 ms, then call handle_events_rounds(101). It should check that at least 101 ms have passed and that both timers fired. That pins the lower bound and confirms events are still handled during the pauses. I can't reliably assert an upper bound in a unit test, so the benchmark covers how long it takes.